When the installed upload tool runs, it takes its API endpoint only from the environment. It has no way to read settings from an information dictionary placed next to it. The User-Agent it sends also carries no real version; today it shows "(null)". Packagers want to ship an Info.plist beside the binary that sets the endpoint and the short version string. Values from that file should take precedence over the environment, and the version should appear in the User-Agent. That way an installed copy reports what it is and talks to the intended service, whatever directory it is run from.

The end-to-end test InstalledToolFindsItsPartsFromAnyDirectory runs the installed tool twice: once with an empty host OS version, which takes the dSYM branch, and once with "10.11", which takes the cSYM branch. Both runs get KorvaneAPIEndpoint from the environment. They produce three uploads, one bundle and then one cSYM per slice, and the test only counts them. Nothing checks what the tool says about itself. The User-Agent currently reads "Korvane for Mac/(null)", which suggests the tool asks the bundle for CFBundleShortVersionString and gets nothing back, because no Info.plist sits beside a plain installed binary.

In the tool I need to look for an Info.plist in the directory of the running executable. If it exists, its keys should override the environment, and the version should feed the User-Agent. The test should drive this from the outside. Before the second run I write prefix/bin/Info.plist using a string-dictionary plist writer. I'll need to add that writer to the platform PropertyList module unless something equivalent already exists, so that still needs a look. The plist holds the real endpoint and version 9.8.7. At the same time I point the environment's KorvaneAPIEndpoint at port 1, which nothing serves. If the upload still succeeds, the plist must have won. A precedence bug would show up as a connection failure, not as a silently passing test.

The file stays absent during the first run, so the first upload must still read "/(null)". That pins down behaviour when there is no plist. The third upload, the last cSYM, comes from the plist run, so it must carry "Korvane for Mac/9.8.7". I switch the size check to ASSERT_EQ before indexing into uploads, so a wrong count can't index past the end. The checks look in each stored request.txt for the full header line including the newline, so a partial match is not accepted. The leftovers check stays as it is.